A .ZS4 system file written for a smaller lottery such as 6 aus 45 records its largest number in the header, but reading it ignores that. The system is checked against 49, and the loaded system never learns its real number range. So when it opens in the lottery window, the wrong numbers are enabled. Reading should honour a plausible header value and carry it into the system.

In RohDekodieren, the largest allowed number comes only from the caller's groessteZahl parameter, which defaults to 49. The .ZS4 header is not consulted for it, and the decoded Tippsystem's groessteZahl is never set here. Rows therefore get validated against 49, and whoever opens the system cannot tell that it is a 6 aus 45 system. The file-open path now loads systems and passes d_.GroessteZahl on to zahlenFreigeben, so it needs that value to be right.

I read the word at offset 6 with WortBei, only for ZS4. I accept it only if it is at least kZahlenProReihe and below the caller's groessteZahl, so a header can narrow the range but never widen it, and a nonsense value is ignored. I do this before the row loop, so rows are validated against the narrowed limit, and then I store it in s.groessteZahl. I considered trusting the header outright, but a corrupt header could then reject valid files or allow numbers that are out of range. The header comment for SystemLesen needs to say this. Tests should round-trip a 45 system written through SystemSchreiben. They should also check that a header value of 0, or one above 49, falls back to 49, and that a row containing 46 is rejected under a 45 header.